Whole-series receptor loads are always split into chunks of the fixed byte limit, even when the run is only slightly larger than one chunk. Such small runs pay for re-reading the file without saving any memory. A run that fits in two chunks' worth of bytes should stay whole and read the file once.

LimitWholeSeriesChunk currently computes the value count as TotalHours() times FPost.Count() times ReceptorCount(). It then always calls LimitChunk with ChunkReceptors sized to the 64 MiB kWholeSeriesChunkBytes. Chunking costs an extra pass over the file per chunk. Its memory benefit is smaller than it looks, because two chunks are live at once: one is being written while the next is read. So a chunked run already holds about two chunks' bytes, and a single whole chunk of no more than that size costs no more memory.

I'll return early, leaving the series whole, when values times kBytesPerValue is at most twice kWholeSeriesChunkBytes. Using "at most" keeps the run that exactly fills two chunks whole as well. I'll also update the comment's figures to MiB and add a note explaining the two-chunk rule. A test should check that a run just at twice the limit is not chunked and that one just over it is.